The two simulated ZELPORT libraries, the Linux shared object and the Windows DLL, each keep their own copy of the same printer bookkeeping. That covers the ids the tool sets with SetVenderID and SetProductID, the rule that picks a printer by device index (no vendor id yet, or an index past the library's 127 devices, means none), and the answers to the control queries for received log, download mode and attachment. The Windows side also still reads its configuration and state path itself. These copies can drift apart. Both libraries should behave identically here, from one shared place, with no change in observable behaviour.

Today the printer set holds the printers, their stored firmware revisions and the state file. The vendor and product ids, however, live in each library. SimLibrary keeps m_vendorId and m_productIds, masks the vendor id to 16 bits, and rejects a missing vendor id or an index above kLargestDeviceIndex (126) before it calls PrinterSet::Select. It then passes the ids through as a span. ReceivedLog, InDownloadMode and IsAttached each look the printer up and shape the C-style answer inline. The Windows SimDll repeats all of this, and it also reads RXT9_SIM_CONFIG and RXT9_SIM_STATE on its own, where Linux uses StartupSettings.

I'll move the ids into the printer set. It will get SetVendorId, which does the 16-bit mask, and SetProductIds, which treats a null pointer as an empty list. Select will then take only the device index and own both early rejections, so kLargestDeviceIndex moves into the set's source file. Clear now resets the ids too. That keeps the old behaviour where reconfiguring forgets them, since both libraries call Clear when they reconfigure. The three control queries move in as well. Each keeps its null-buffer and zero-size handling, copies at most size−1 bytes plus a terminator, and returns the full length, 0 for no printer or −1 for the int queries. Each library still takes its own lock and still checks m_usable itself. I chose this over a shared helper called from each library because the ids belong with the printers they select. StartupSettings::FromEnvironment will take the names of the variables for the state-home fallback, so Windows can pass LOCALAPPDATA and Linux can pass XDG_STATE_HOME and HOME.

Tests should pin down several cases: Select returns none before any vendor id and for index 127, and finds index 126 when that many match. Setting a vendor id above 0xFFFF matches its low half. A null product list selects nothing. Clear forgets the ids. ReceivedLog truncates with a terminator and returns the full length. The int queries return −1 for an unknown position. The #include of span can go.